When a sitemap lists one page in several spellings (for example differing only in scheme or host case), the selection keeps a separate lookup layer and copies of the non-normal keys for the background row writes. Each page should be held once, under its store key, so every row key is a plain view into the sitemaps' table.

Today `Rows` has two `add` overloads. One takes a `string_view` for keys already in normal form. The other takes an owned `std::string` for keys that had to be normalized, keeping them alive in the `owned_` deque. The need comes from the URL table storing URLs as spelled. The selector then builds a `Spellings` map over the table, with a canonical index per entry and a second `UrlTable` for spellings whose normal form is not itself listed, and produces normalized keys on the side. I would rather have the table normalize on the way in: `insert` and `find` run the URL through `urlKey` unless `Url::isNormal` already holds, so the table holds store keys.

With that, every key handed to `Rows` lives in the table, and the owning overload and deque can go. Callers that passed temporary strings still need a look. A test should pin down that two spellings of one page give one entry, one row and one announcement, and that a store row's key is found through the table.